Resetting a flow in FlowTrace throws away the capacity of that flow's trace-point queue. Flows are normally reset so they can run again, and the next run records about as many points, so the queue has to grow back from empty. Reset should keep the allocated storage.

Right now ResetFlow builds an empty local vector, dropped_points, and swaps it with the flow's queue while holding the mutex. The queue object stays in flow_queues, so references to it remain valid. But after the swap it carries the empty vector's capacity, and the old buffer is freed when dropped_points goes out of scope. As a result every reset-and-rerun cycle pays again for the vector growing. Calling clear() on entry->second destroys the shared_ptr elements and leaves the capacity alone, which is what we want. The local vector is then no longer needed.

One side effect is that the TracePoint releases now run inside the lock rather than after it. With the swap they happened when dropped_points was destroyed after the lock_guard, so I assume that is acceptable. The missing-flow path still logs a warning and returns. A test should reset a populated flow and check that size() is zero while capacity() is unchanged. ResetAllFlows probably needs the same look.